Several parameterized test suites each build their gtest case names with their own copy of the same sanitizing loop, which replaces any non-alphanumeric character with an underscore. That duplicated logic should live in one shared test-support place, so every suite names its cases the same way and a fix only has to be made once.

The name generator for `INSTANTIATE_TEST_SUITE_P` on `CgBoxModel` copies `setups()[caseInfo.param].name`. It then walks the characters and turns every one that fails `std::isalnum` into `_`, casting to `unsigned char` first. `CaFieldModel` does exactly the same with `fieldSetups()`. Both copies will drift if one is ever adjusted. I'll move the rule into a `testsupport::caseName` helper in a new `tests/support/case_name.h`. Each lambda then becomes a single return. This follows how `flag_patterns.h` and `key_text_oracle.h` already collect shared test code.

The helper has to keep the `unsigned char` cast so that bytes above 127 are not undefined behaviour. It also has to keep the mapping of one character to one character, because the generated names must not change. Both suites pick up the include. Setup names that differ only in punctuation would still collide after sanitizing, as they do now. gtest rejects duplicate names at instantiation, so running both suites checks that the names stay distinct.